The result list should support more gestures, such as dragging a chosen file out to another program as a copy. Every action on a folder line, including stepping into it on preview, must read the same folder from that line, so preview and gestures never disagree.

Today, when the previewed row is a FolderEntry, PreviewDispatch::preview strips the line text itself with name.mid(2, name.size() - 3). That drops two leading characters and one trailing one, probably the decoration around the folder name, and writes the rest into Text2. Form1 is about to gain a ListGestures object whose actions live in the fileops area, and those actions probably also need to turn a folder line into a folder name. A second hand-written slice would drift from this one the first time the line format changes. So I am moving the rule into one function in fileops/line_actions.h, folderNamedBy, which takes the line kind and the text, and calling it here. Passing the kind leaves room for other line kinds later without another copy of the slicing.

The rest of this branch stays as it is: mnuName is still cleared and RichTextBox2 is still the only visible preview. I still need to check that the helper returns exactly what the old slice did, including for very short lines, where the length passed to mid would be negative. A test should pin the helper and the preview together: a FolderEntry line must put the same folder into Text2 as before.